The check that ends post-hit invulnerability is copied into the side-view, free-move and lane player updates, and each keeps its own 3000 ms constant. Any change to the rule has to be made three times and can drift apart. I want one shared definition that every mode uses, with behaviour unchanged.

Right now UpdatePlayerSideView, UpdateFreeMove and UpdatePlayerLane each run the same inline block on the frames that reach it. When hurtTime is nonzero and now - hurtTime >= kInvulnerableMs, the block clears invulnerable, sets visible back to 1 and zeroes hurtTime. The free-move and lane files each declare their own kInvulnerableMs of 3000 in an anonymous namespace. The side-view file, which also holds SpendShield where hurtTime is set, probably has its own constant too. I'll put the check next to SpendShield as a non-namespaced EndInvulnerability(player, now), declare it in the shared header, and drop the duplicate constants from the other two files. I'm passing now in rather than calling plat::NowMs() inside, because every caller already has a timestamp for the frame.

The comparison must stay exactly as it is. The >= boundary matters, and the unsigned subtraction matters because it keeps working across timer wraparound. The hurtTime == 0 guard must stay so an unhurt player isn't touched. A test should check three cases: at now - hurtTime of 2999 the player is still invulnerable, at 3000 the state clears, and with hurtTime at 0 nothing happens.